The graphics layer can't report where the current window sits on the screen in whole pixels. It also can't turn such a pixel rectangle back into the screen fractions that openWindow takes. Plot frames need both to open a canvas window exactly on a pixel area inside the current window, without rounding drift.

Today Graphics exposes pixelSize, which returns only win().width and win().height, and textSize. Callers get the size of the current window but not its position. Windows are opened with fractions of the screen, so code that lays out a frame in pixels and then wants a canvas window over a sub-rectangle has no exact way to go from pixels to fractions. Guessing those fractions by hand risks being off by a pixel. I'll add a ScreenRect built from the window's x0, y0, width and height, plus a fractionsOf that divides by mode_.width and mode_.height. The y axis flips because screen rows count down from the top while the fractions count up: top is 1 − y/height and bottom is 1 − (y+height)/height.

Returning the fractions through out-parameters keeps them in the same order as openWindow's arguments. A test should round-trip. Take a rect, turn it into fractions, open a window with them, and check that screenRect() gives back the same rect. It should do this for full-screen rects and for rects that touch the edges. Whether openWindow's own rounding reproduces the exact pixels still needs a look.